Every block edit currently triggers a full light recomputation over the whole world, even when the edit cannot affect light. World generation also writes blocks one at a time into a freshly cleared world. Edits and regeneration are slow as a result. I want light recomputed only when and where it is needed, and generation to be faster, with the resulting world and lighting unchanged.

Today `World::clear` just empties the map. `setBlock` creates a chunk on a non-air write and drops it again when the chunk becomes empty. `GameState::setBlock` and `setBlocks` call `lightEngine_.rebuild` whenever any stored value differs from before. A local light update is only valid while the set of chunks stays the same, because light flows only through existing chunks. So callers need a cheap way to notice that a chunk was created or removed. I'm giving `World` a counter that changes on every creation or removal. `setBlock`, `clear`, a predicate-based erase, and a chunk builder all bump it. `GameState` can then compare the counter before and after an edit, run a bounded `update` when it is unchanged, and fall back to `rebuild` otherwise.

For generation, `buildChunk` replaces a chunk with a zeroed one that a fill callback writes. It reuses the old chunk's memory when one exists and drops the chunk if it ends up all air. `eraseChunksIf` lets generation remove chunks outside the area instead of clearing everything. The mutable `chunks()` accessor must not be used to insert or erase, or the counter goes stale. Tests should check that the counter moves on create, remove, and clear. It should stay put for an in-place edit and for an erase that removes nothing. An edit that leaves the chunk set unchanged should produce the same light as a full rebuild.